The `AppendEscape` switch packs each case label, its append and its `return` onto one line. This breaks the project's formatting convention and makes the function stand out in formatter runs. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `AppendEscape` maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Each case is written as a single line with the label, the append to `out` and the `return`. Any other character falls through `default: break` to the hex path, which uses the `hex` table and the byte value. This is purely a layout problem. The compact form is probably what a formatter rejects or rewrites, so it creates noise whenever someone touches the file.

I'll put each case label on its own line, with the append and the `return` indented under it, and do the same for `default`. I'm not switching to a lookup table or changing the order of the cases. That would be a logic change, and the goal here is a formatting-only edit. Existing escape tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean on this file.